On the main page, the power-draw and losses panels can start their first line underneath the group box's title or top border, depending on the style and font. Every line in a panel should begin below the frame's title. The project box should stay beside the line it names.

Today LblPowerDraw places each label from the layout plan with PlaceLabelPlan. When it reaches line index 9, it also places txtProject from ProjectBoxPlace. None of this checks where the frame's content area starts, so a tall title or a thick frame style can cover the first lines of fmPower or fmLosses. I will collect the lblPower labels whose parent is the given frame and find the smallest Top among them. Then I compare it with the contents top reported by the style for that QGroupBox, via FrameContentsTop. Every line moves down by the difference, and PanelLineShift clamps that to zero so lines never move up. An empty panel still gives the contents top as its shift, clamped at zero, though no line moves.

Moving all lines by the same amount keeps their spacing. The simpler choice of moving only the first line would break that spacing. txtProject is a child of fmPower beside line 9, so I apply the shift returned for fmPower to it as well. A test should check PanelLineShift: zero when the first line already sits below the contents top, and the exact gap when it does not.